Pressing "Done" on a desktop notification for a repeating task marks the whole task completed, so it never comes back. "Done" should finish only this occurrence: the task moves to its next due time and stays open. The button should also say when that next time is, so the user knows what they are agreeing to.

Right now DesktopPrompts handles "Done" itself in complete(). It calls m_dm.setTaskCompleted(taskId, true), requests a scan, requeries the task list unless an editor is open, and emits taskCompleted. It ignores whether the task repeats, which is why a daily task gets closed for good. The answer logic depends on the data module and the clock, so it does not belong in the notification route. I'll move it into its own PromptAnswers object owned by AlarmEngine, built from dm, state and clock next to PopupSnooze. DesktopPrompts will take it by reference and drop its TDM dependency and its signal. AlarmEngine exposes answers() so tests and other callers can watch taskDone.

The prompt carries a doneLabel, and when that is empty the button falls back to "Done". A task deleted or completed meanwhile must be left alone. The existing test now spies on PromptAnswers::taskDone. A new test gives a daily task and checks three things: the button text ("Done — next Fri 08:00" under C formats), one taskDone signal, and Completed still 0 after Done.